The native augmented-pair module can select interaction-information features and pair-aware bin counts. It cannot score the pair candidates themselves (product, absolute difference, sum, signed difference of source column pairs), and it cannot apply the strict top-k information-gain filter to downstream columns. Today Python has to do that work, which is slow on wide data. Materializing every candidate as a dictionary is also wasteful when only the best few are wanted. Python should be able to call `score_pair_candidates`, a bounded top-k variant, and dense and CSC top-k filters natively from the module.

Right now `bind_augmented_pair` registers two entry points, `select_interaction_information_features` and the lambda for `select_pair_aware_adaptive_bins`, and both take X as `pairs::DoubleArray`. The candidate scorer and the top-k filters already exist in C++ in `pair_scoring.h` and `topk_filters.h`, but nothing reaches them from Python. The module just has no bindings for them. My job is to add those bindings, keeping the argument names that the Python side expects.

I'm exposing two scoring entry points rather than one with an optional switch. `score_pair_candidates` keeps the simple contract of scoring everything. `score_pair_candidates_bounded` returns a (candidates, total_candidate_count) pair and takes `top_k` with a default of -1, which means no bound. When top_k is 0 or more, every candidate is still scored exactly and the ordering is unchanged. Only the first top_k of the sorted list become Python dictionaries, so callers can rely on the total count and on getting the same ranking either way. The two filters get separate dense and CSC bindings. For CSC, the caller passes data, indices, indptr, n_rows and n_cols explicitly, so a scipy matrix never has to be densified.

The input matrix type is moving from `DoubleArray` to `FloatMatrix` across the pair code. `run_selection`, the interaction-information functions and `select_pair_aware_adaptive_bins_py` are already switching. The lambda here has to match, or it won't compile against the new signature. I still need to check that `FloatMatrix` keeps the same dtype and contiguity behaviour Python callers depend on.

Tests should check several things: the bounded scorer with top_k of -1 matches the unbounded scorer, and a small top_k yields exactly the prefix of the full sorted list with the same total count. Top_k of 0 should return an empty list but the right total. The testing module's `pairs_score_candidate` should agree with `pairs_score_candidate_plain`. For the filters, the dense and CSC versions should give identical scores and masks on the same data, and the mask should have at most top_k entries set.